Two faults in the tray icon. If an icon resource fails to load, the tray icon goes blank, and a blank icon gives the user nothing to click. The tray menu also lists tasks by position. While it is open, a timer or a plug-in can add, remove or reorder tasks, so picking an item can act on a different task from the one named. Choosing a task should act on the task whose name was shown, or do nothing if that task is gone. A failed icon load should leave the current icon in place.

Today `replace_icon` takes an HICON that the caller has already loaded with `load_small_icon`. It destroys the old icon and stores the new one even when the new handle is null. `TraySetIcon` then always sends NIM_MODIFY. So a missing or unloadable resource destroys the icon being shown and puts a blank in its place. I am moving the load into `replace_icon`, which will take the resource id. It loads first, and only if that works does it destroy the old handle and swap in the new one. It returns whether it swapped, and `TraySetIcon` sends NIM_MODIFY only when it did. `TrayAdd` still calls Shell_NotifyIconA with NIM_ADD regardless. On a first add with a bad id, the icon is simply whatever `g_icon.hIcon` already holds, which is nullptr before any icon loads. I am leaving that as it is.

The menu problem is about timing. `BuildTrayMenu` turns a local `plan` from `traymenu_plan()` into items whose ids are `IDC_TASK_FIRST` plus the task's ledger index. `ShowTrayMenu` then runs TrackPopupMenu, which is a nested message loop, and passes the returned id straight to `DispatchCommand`. Anything that changes the ledger while the menu is open shifts the indexes. The id then names whatever task now sits at that position. I considered rebuilding or checking the menu when the ledger changes, but that would need hooks everywhere the ledger changes. It is simpler to remember what the menu showed and translate the id once the menu closes. So the plan moves into a static `g_plan`, and each plan task now carries the task's name as well as its label. `traymenu_command_now(g_plan, id)` finds the plan entry with that id and looks the name up again with `ledger_find_task`. It returns `IDC_TASK_FIRST` plus the current index. If the task is gone, or its index no longer fits between `IDC_TASK_FIRST` and `IDC_TASK_LAST`, it returns 0. Ids that belong to no task pass through unchanged, so Stop, Reset all, process and plug-in items behave exactly as before. I still need to check that `DispatchCommand` treats 0 as doing nothing, which is probably the case because TrackPopupMenu returns 0 when the menu is dismissed.

I match by name, not by label, because the label includes the elapsed time. It stops matching as soon as time moves on. If two tasks share a name, `ledger_find_task` decides which one is meant. That is the same rule the rest of the shell probably already uses.

Other code has to follow. The process list no longer knows the shell's resource ids. `process_list_fill_menu` now receives a `ProcessMenuIds` holding the item to insert before and the first command id, so I pass `{IDC_PROCESS_EMPTY, IDC_PROCESS_FIRST}`. The plug-in menu update is now `UpdatePluginMenu`. The tray no longer needs `shell/shell_ui.h`. The header gains `TrayIcon()`, which returns the handle shown, along with the declarations of `TraySetTip` and `TraySetIcon`.

A test should add the tray with IDI_IDLE, take `TrayIcon()`, and call `TraySetIcon` with an id that has no resource, such as 4242. It should then check two things: the same handle is still current, and GetIconInfo still succeeds on it, which proves it was not destroyed. The test must delete the two bitmaps GetIconInfo returns. It should then set IDI_RUNNING and confirm the handle changes and is not null. Separately, `traymenu_command_now` deserves tests of its own. One should check that a task moved to a new index maps to that index. Another should check that a removed task maps to 0. A third should check that a non-task id comes back unchanged.